Parts of the C++ sources no longer match the project's formatting style. Examples are a continuation line in flag usage text that is misaligned by one column, and a short function body split across three lines. Bring the code back in line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In flagUsages, the second branch of the ternary that appends " (default …)" sits one column off from the question mark on the line above. Flag::Display is a one-statement function spread over three lines, even though it fits within the line limit. None of this changes behaviour. Both the Sprintf %q path for string flags and the plain concatenation for other flags stay exactly as they are. Other files seem to carry the same drift: misaligned trailing comments, single-line if/else chains, over-long parameter lists. So I probably want to run the formatter across the tree, not fix this one file by hand.

I will rely on the formatter's output and change no logic. If some layout looked wrong, I would change the config, not hand-tune the lines. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean afterwards.